The app never creates its widget manager. Pointer messages therefore reach no widgets, and buttons can never report presses to the app. The app should build its widget manager at startup, route the loop's input and drawing through it, and release it cleanly at shutdown.

Right now the WrenAppBase constructor only marks the widget manager as not yet built and goes straight to making the resource manager. mInputTarget never points at a widget tree, even though DispatchQueuedMessage sends everything through it. I'll create mWidgetManager with std::make_unique, passing the app, before the resource manager. Then I'll install it with SetInputTarget so that, unless a test swaps in its own target, the loop feeds it. The same work has to reach Init, CreateMainWindow and InitDisplay, where the display rectangles and screen image now go to the manager. The mouse path also has to remap points through RemapMousePoint.

For teardown, DeleteOwnedObjects already resets mWidgetManager before mResourceManager. If mInputTarget still points at the manager at that moment, it would dangle. So I clear the input target first, but only when it is the manager; a test's own target stays put. A test should set display rects at twice the size, send clicks, and check that a ButtonWidget reports pressed for a click that starts on it and released only for one that also ends on it.